The same parallel stable counting sort is written out by hand in at least two places: splitting keyed codes into parts before sorting, and gathering each label's points in order for the plane table. Each copy repeats the per-range counting, the bucket-major offset pass and the scatter, so a fix or tuning in one can easily miss the other. I want a single shared implementation of this bucketing that both places use. Results must stay exactly as they are now: stable, and the same whatever the thread count.

In `sort_split` the code cuts the input into `ranges` slices of `share` keys, where `ranges` is `threads` capped by `n / kMinSplit` and at least 1. It counts each slice's keys per part in parallel, then walks the parts and, within each part, the slices, turning the counts into write offsets while recording `part_first`. A second parallel pass scatters each key into `split`. Because offsets run part by part and slice by slice, keys inside a part keep their input order, so the result is stable and does not depend on threads. `plane_table` does the same thing over labels, skipping negative labels, to fill `members` and `first_of`.

I will move this into one helper, `stable_buckets(n, parts, threads, bucket_of, place)`. It takes a bucket function of the index and a placement callback, and it returns the part starts with a final entry at the end. `part_of` then takes an index and reads `keys[i].first` itself, and the scatter becomes a lambda that writes `split[k]`. A templated callback seems better than a helper that fills a vector, because the callers write different element types: whole `Keyed` entries in one, `uint32_t` indices in the other. The helper has to keep the `kMinSplit` floor on slice size so small inputs are not over-split. The plane-table caller maps negative labels to bucket `k`, one past the last, and then reads `first_of[k]` as the total and resizes `members`, which is sized `n` beforehand. So the helper must place that overflow bucket after every real bucket, or skip it, and the returned end entry must equal the count of real members. I still need to check whether `ranges` and `share` in `plane_table` have other uses once that code goes.

Tests should check that the output equals a sequential stable counting sort for several thread counts. They should also cover `n` of zero, `n` below `threads`, empty buckets, and all-negative labels, where the total is zero.